The test setup's modulation, EUT prompt and EUT status are stored as bare small integers whose meaning lives only in comments such as "0 Off, 1 Pulse, 2 On". This makes it easy to swap the prompt and status fields, or to pass a modulation where a prompt is meant, without the compiler noticing. These three fields should carry named, distinct types. The stored numbers in the settings file must stay the same, so old files still load. Callers, the panels and the tests all need to keep working with the typed fields.

Today TestSetup holds modulation, eutPrompt and eutStatus as uint8_t. The meaning of each value is written only in trailing comments. The settings key table reads "promptindex" and "statusindex" through v.integer with a uint8_t(0) default, and loadRecoveryDefaults zeroes both fields. The panel handlers cast the combo or radio index straight to uint8_t. None of this stops someone from assigning a status index into eutPrompt. I want scoped enums with an underlying uint8_t: Modulation, EutPrompt and EutStatus. Their enumerator values are chosen to equal the item indices, so the file format and the widget indices stay one-to-one.

I prefer scoped enums to plain enums or constants. Implicit conversion to integers is exactly what I am trying to remove. The catch is that every integer use now needs an explicit conversion. The handlers construct the value with EutPrompt(index) after the index < 0 guard. The key table passes EutPrompt::Off as the default, so the v.integer template probably has to accept an enum target and do the range check on the underlying value. I need to look at that template.

This test file fills a non-default setup and round-trips it. It has to assign EutPrompt(2) and EutStatus(1), and convert back with uint32_t(...) when it builds the vector it compares. Otherwise the brace list stops compiling. The recovery test checks that eutPrompt comes back as 0, and it now compares int(t.eutPrompt). The golden setup, the lamp and EUT-decision run tests, and the widget tests need the same small casts. What the tests must pin down is unchanged: the values survive a save and load in table order, and recovery resets the prompt to Off.